Loading texture BMP files reads each whole file into memory before looking at its header, so a very large file, or one that never ends, can use any amount of memory even though a texture only ever uses the header, the palette and the picture's rows. Reading should stop once those parts are in hand. Separately, the first file of a texture currently fixes the texture's size before we confirm its pixel data is really there. A refused first file can then decide what size later files are compared against. Only a fully accepted file should set the size.

Today `openBmp` calls `readFile`, which opens the path and appends 64 KiB chunks until `fread` returns nothing. Only after that do we check the signature, the 54-byte header, the 40-byte info header, 8 bits per pixel and no compression. The palette loop and the pixel access that follow only ever look at bytes up to `pixelOffset` plus the rows. Anything after that is read and held for nothing, and a file with no end never gets as far as the checks.

I'll replace `readFile` with a helper that appends from an already open `FILE*` until the vector holds a requested number of bytes or the file runs out. It reads in chunks no larger than the remaining need. `openBmp` then opens the file itself, reads 54 bytes, and does the signature and header checks on those. Every early return has to close the file. Once width, height and `pixelOffset` are known, it reads up to `pixelOffset` plus stride times height and closes the file. I'm not adding a separate size cap, because that would turn away large but valid pictures. The header already says how much is needed, and anything shorter than that is caught by the existing checks on `b.size()` and by `pixelsPresent`. While I'm in here, I'll fold the info-header-size test into the same `not256` branch as the depth and compression test. Both show the same message, so nothing the user sees changes.

The arithmetic needs care. A negative width gets stride 0, and a negative height counts as 0, so nothing beyond the offset is read for a size that will be refused later anyway. Stride is rounded up to four bytes, as it is where the rows are used. I do it all in `uint64_t`: a 32-bit offset plus a stride near 2^31 times a height near 2^31 still fits, and the per-chunk `min` keeps the cast to `size_t` small. The palette loop already stops at `b.size()`, so a short read there still works as before.

`loadPatterns` reads each file again after the check and indexes rows by the texture's width and height, with the file's own width giving the stride. A file changed since the check might now claim fewer rows than the texture has. If I read only its claimed height, its rows could look missing even when the bytes are on disk. So `openBmp` takes an optional row count and reads at least that many rows (the larger of the file's height and the count). `loadPatterns` passes `texture.height`, which leaves the existing "rows must hold the texture's size" test to decide on what the file really contains.

In `checkPattern`, the first file currently writes `texture.width` and `texture.height` as soon as the power-of-two test passes, before `pixelsPresent`. A first file with a good header but missing pixels is refused, yet its size sticks. I'll move the assignment below the `pixelsPresent` check and guard it with `texture.width == 0`, so only a file that passes every check fixes the size. Later files still go through the same-size comparison as before. I should probably also look at whether other callers of `openBmp` depend on the whole file being in `bytes`.

Tests should pin several things down. First, a valid 8-bit BMP with a large block of trailing bytes leaves `bytes` no longer than the offset plus its rows. Second, files under 2 bytes, under 54 bytes, or with a wrong info-header size still give the same messages. Third, a file cut short inside its pixel data is still refused as not a BMP. Fourth, after a refused first file with missing pixels, a second valid file of a different power-of-two size is accepted. Finally, `loadPatterns` reading a file whose height shrank since the check fails cleanly rather than indexing past the buffer.